The test suite keeps re-implementing small helpers in individual files: a SplitMix-style random generator in one test, and a memcpy-based float-to-bits conversion in another. These should come from shared testing support instead. For that, the shared `::tsr::testing::bits` helper has to accept single-precision floats as well as doubles.

The run-parameters tests get in the way. They bind the helper through a `constexpr auto` alias, which only works while `bits` has a single signature. These tests should keep their exact bit-for-bit checks and keep building once `bits` covers both precisions.

Today this test file compares floating-point fields by bit pattern. It does this through a local alias, `constexpr auto bits_of = ::tsr::testing::bits;`. That declaration deduces a function-pointer type from the name `bits`, and deduction only succeeds while `bits` names exactly one function. The assertions on `TCLD`, `upper_threshold` and `lower_threshold` all go through `bits_of`. So does the `0x3FC3333340000000u` literal check in the defaults test.

The need comes from the shared support work. Other tests are dropping their private helpers: a hand-rolled `splitmix`/`uniform` pair, and a `float_le` that memcpy'd a float into a `uint32_t`. They now use shared ones. `float_le` will call `::tsr::testing::bits(f)` with a `float` and feed the result to `le32`, which takes a `uint32_t`. That means `bits` becomes an overload set, probably returning a 32-bit pattern for `float` and a 64-bit one for `double`. Once that happens, `constexpr auto bits_of = ...bits;` cannot pick an overload and the file no longer compiles.

One option is to keep the alias and force a specific overload with a cast, such as `static_cast<uint64_t(*)(double)>`. That is noisy, and it pins this file to one signature for no reason. Another is to wrap it in a lambda, which adds a layer just to rename something. A using-declaration, `using ::tsr::testing::bits;`, brings in the whole overload set with normal overload resolution. Each call site then simply calls `bits(...)`. Renaming the call sites from `bits_of` to `bits` is mechanical and touches only the assertions.

The edge case I care about is which overload each call now selects. Before, every argument was implicitly converted to whatever the single `bits` took. Now a `float` argument would pick the float overload and yield a narrower pattern. The defaults test already compares `bits(r.p.TCLD)` against a 64-bit literal whose comment gives the widened value 0.15000000596046448. That implies `TCLD` is a double holding a widened float. `bits(static_cast<double>(0.15f))` is explicitly double as well. I still need to check the fields in the `Thresholds` case table (`c.upper`, `c.lower`, `c.tcld`) and the pixel settings' `lower_threshold`/`upper_threshold`. If any of them is a `float`, the comparison would quietly become 32-bit versus 64-bit and fail, or compare different things. I also need to confirm the header that declares `bits` is included here, since other files are adding it explicitly.

Nothing else in this file needs to change. The expected values stay the same, as do the control text and the `ReadResult` helper. The other test files make their own edits in the same move. The cube and mask generators switch to `testing::SplitMix64` and `rng.unit()`, keeping the same call order so the synthetic data stays seeded the same way. `float_le` becomes a one-liner.

The tests themselves are the check. Every existing bit-level assertion should compile against the overloaded helper and pass unchanged. Those include 0.1 for `TCLD` in the example file, 0.2 and -0.1 for the derived thresholds, and the 0.3 and -0.15 float-widened defaults. The float overload should get exercised indirectly through the byte-level tests that build little-endian floats.